In the configuration dialog, the date-format radio buttons sit in the second grid column. That column starts after the widest label in the first column, so a wide gap can open between "date" and its choices. The formats should follow their label directly, so the row reads naturally and does not look detached.

Today ConfigurationDlg puts dateLabel in column 0 of the QGridLayout and the ddmmyyRadio_/mmddyy row in column 1. Column 0 also holds timeoutLabel and the other labels, so it takes the width of the longest one. The date choices are pushed to wherever that column ends rather than sitting next to their own label. The timeout row is laid out label-then-field in the same way, and there the alignment with the other fields is wanted, so I leave it alone. I could shrink or reorder the labels instead, but that would still tie the date row to the column widths.

The simplest fix is to move the label into the existing row helper with the two radios and span that layout across both columns at row 0, the same way showTooltipsBox_ spans. A short comment explains why this row breaks the grid. Focus order and any label buddy on the radio row still need a look. A test should check that dateLabel and the radios share one horizontal layout and that the other rows keep their columns.